Today the CLI commands write their output file first and only then print the report to standard output. If stdout cannot be written, because the disk is full or the pipe is closed, the command still leaves the file in place, and the exit status does not show the failure. A Ctrl+C that stops an operation is also reported as a plain error. The report should be written first, and a failed report should leave the output untouched and fail the command.

Right now each command (boolean, convert, demo, render) does the same thing in the same order. It calls writeMesh, writeObj or writeImage, then printError and returns 1 on failure, then prints its report and returns 0 (demo instead goes on to its next file and returns runDemoMilling()). Nothing checks that stdout took the report, so a closed pipe goes unnoticed after the file is already written. An interrupted operation also falls into the generic error path. I want the commands to share a few helpers. flushStandardOutput runs fflush and ferror on stdout and puts strerror(errno) on stderr when either fails. exitStatusOf returns 0 on success, interruptExitCode() when stopIfInterrupted() says a stop cut the step short, and otherwise prints the error and returns 1. exitStatusOfLastWrite calls outputsInPlace() after a successful final write, so a late signal no longer changes the result.

Each command then changes order: print the report, flush, and only then write. runDemo has two files and needs a flush before each write. runMill should remove the frames it wrote when the run fails. It should keep them when the run is stopped. Tests should check three cases. With stdout closed or full, the command exits 1 and leaves the output file unwritten. An interrupted operation returns 128 plus the signal. A normal run still returns 0.